Collecting shapes for shapefile output gets very slow on large drawings. Every new point or segment handed to the shape collector has to be matched against what is already stored, and as the collector fills up towards its limit, each addition costs more, so big plots take far longer than they should. The output itself must stay exactly the same: the same merged points, the same segments without duplicates, flushed at the same count. Separately, the pen should notice when the colour mode or parameter changes even if the colour number does not, so no colour change is silently skipped.

The shape collector is the GrSegments record. It keeps parallel vectors x, y, z for the stored points in user coordinates, a and b for segments as pairs of point numbers, and a flush counter. The limits are kSegmentMax of 40000 and kSegmentFlush of 39999, where the collector is written out. The way grsegm uses the record needs checking, but it probably scans the point vectors to find an existing point and scans a and b to avoid storing a segment twice. That is quadratic in the number of entries, which fits the slowdown as the collector grows.

I want two look-up aids inside GrSegments. The first is an unordered_map from a grid-cell key (a long long) to the indices of the points stored in that cell. To look up a point, I check its own cell, plus neighbouring cells if the match tolerance can cross a cell edge. The second is an unordered_set of long long keys, each one encoding an ordered pair of point numbers. That makes the duplicate-segment test constant time on average. I prefer hashing to sorting the vectors or keeping a std::map, because the insertion order of points and segments sets the point numbers that get written out, and that order must not change. The header already includes map, but ordered containers would add a log factor for no benefit. So I include unordered_map and unordered_set.

Edge cases need care. The grid key has to reproduce whatever tolerance the linear scan uses. If it compares exactly, the cell can just be a quantised coordinate. If it uses a distance, the cell size must be at least that distance, and the neighbours must be searched, otherwise two points that used to merge will stop merging. The pair key should be direction-independent (smaller index first) only if the current scan already treats a–b and b–a as the same segment. I have to confirm that before choosing. Both aids must be cleared every time the vectors are cleared on a flush, and again when a new shape file starts. A stale index pointing past the end of the vectors would be a real bug. Point numbers stay below 40000, so packing two of them into a long long is safe. The grid key needs a range check for large or negative user coordinates.

On the pen side, GrPenState caches last_colour and last_colour_mode so that repeated colour calls can be skipped. I add last_cmod and last_cpar, the colour mode and parameter of the last colour set. The colour routine can then tell that a call with the same colour number but a different mode or parameter really is a change. The pen code needs a look to make sure the new fields are set wherever last_colour is set or reset to its sentinel.

While I am in the header I tidy the comments. The grklst comment should describe the modes plainly: 0 clears, -1 drops the last, -2 reads from ".grset", -3 writes with the settings, 3 and 4 replay passes 1 and 2. It should also note that modes 1, 2 and 5 need the drawn dialogs. The greror comment should spell out the line layout and say the reals use general format. The trailing comments get realigned and grscreen gets wrapped. None of that changes behaviour.

Tests should feed the collector a large, repetitive set of segments and check that the written points and segments match the output of the old scan exactly. That covers coincident points, reversed duplicates, points near a cell edge, and a run past kSegmentFlush so the aids are rebuilt after the flush. For the pen, setting the same colour number twice with different cmod or cpar must produce two colour changes.